The story walk test can fail on its final ending checks in a way that hides the real cause: if the party is not whole by the end, the ending text assertions fail without saying so. The header comment also fails to say that the party is healed after every fight and every leg. A failure should point straight at the actual problem, and the comment should describe how the walk really works.

Right now Play opens with SCOPED_TRACE(leg.name), so every assertion made while a leg runs carries the leg's name. The final test then goes straight to looking up the ending texts, starting with Shown(3053, 0), and checks that the rest follow in order. If the party has lost members along the way, that lookup can fail far from the cause. I want a hard check of game_->PartyCount against 6 before the ending is read, so a shrunken party stops the test with a plain message instead of a list of missing texts. Using ASSERT_EQ rather than EXPECT_EQ is deliberate, because the ending checks make no sense without the full party.

I am also dropping the per-leg SCOPED_TRACE. Every leg is a named entry, so the trace probably adds noise more than help. That belongs in review as a judgment call, not a fix. The header comment has to say that the party is made whole by hand after every fight and every leg, because the walk relies on that. The test should pin down that the full party reaches the ending.